When a file code's month folder inside the data folder has been replaced by a symbolic link, saving a month follows the link. Writing a month with entries puts its file wherever the link leads, and saving an emptied month removes the old file found there. The cleanup of stale temporary files also reaches through such a link. A save through a linked month folder should be refused with the usual save error, leaving the target untouched, and loading through a link that leads out of the data folder should read nothing. A data folder that is itself reached through a link must keep working.

At the moment `TTransactionList::WriteMonthFile` takes the native path, builds a `QFileInfo` for whatever is there, and goes straight on. When there are entries it writes the month file. When there are none it removes the old file, so that no month keeps deleted entries and no file holds only a header. Nothing checks what the folder holding that file is. If `data/ABC123` is a link to some other place, both the write and the removal happen in that other place. `RemoveStaleTempFiles` behaves the same way: it scans whatever folder it is handed and deletes old leftover temp names it finds there.

The check belongs on the month folder, which is `existing.absolutePath()`, and not on the file. The file may not exist yet, and the removal path needs the same guard as the write path. I want to refuse outright with `RefuseSymbolicLink` rather than resolve the link and test whether its canonical target still lies inside the data folder. Under the standard names, a file code's month files have a folder of their own, so a link in that place is never legitimate. Refusing also keeps the rule simple for both writing and removing. I still need to confirm that the refusal ends up as the normal "There has been an error saving the FTransactions file" box and a return of -1, not some other failure. The check applies only when neither `Option::TransferDrive` (the `dosForm` case) nor `Option::DosVersion` is set. Those forms use other naming, and the month-folder assumption probably does not hold for them.

Only the month folder is tested, not every component of the path. A data folder reached through a link, such as `linked-data` pointing at `data`, holds a real month folder of its own and must still save and load. In `RemoveStaleTempFiles` I return early when `QDir::cleanPath(nativeFolder)` is a link. Cleaning the path matters: a trailing slash would otherwise make the link test look at the target instead of at the link itself, so `linked/` must be caught just like `linked`. The header comment for that function should say that a linked folder is left alone.

For loading, the test expects -1, no entries, and "Unable to find or load  Payments: October 2005 " when the month folder links outside the data folder. I still need to check whether the load path already stops there or needs a matching guard.

The new test replaces `data/ABC123` with a link to an `outside` folder holding a golden PA4. It saves once with a transaction and once empty, answering Ignore. Each save should return -1, show exactly the one error box, and leave `outside` holding only the unchanged golden file with no stray temp or hidden files. Then it loads through the link and expects the failure prompt. Next it restores a real folder, links the whole data folder, and saves a 2006 month through that link. That save should return 0, write 250 bytes to the standard file, reread with one entry, and show no prompts. A separate writer test leaves stale temp names in a linked folder and in an ordinary folder. It checks that only the ordinary one is cleaned, whether or not the linked path has a trailing slash.